In the WebKit window code, the compiled content rules fall back to a cache folder spelled "quillstead" in lowercase, which does not match the app's capitalised name. The include list is also out of alphabetical order. Separately, the comment on disabling preconnect is narrower than what WebKit actually does. The folder name, include order and comment should all be brought into line.

When no data directory is configured, contentRulesFolder builds its path from g_get_user_cache_dir() plus a lowercase "quillstead/content-rules". Elsewhere the project name appears as "Quillstead", for example in include paths, so this lowercase folder is inconsistent and would probably split cached rules from other per-user files kept under the capitalised name. I will capitalise the segment. Rules already compiled under the old lowercase folder are probably orphaned and recompiled on the next run, and that seems acceptable. The include of core/LogText.h sits out of sorted order, and I will move it after core/Log.h to match the formatting cleanup going on in the other files.

The comment on withoutPreconnect says WebKit preconnects only while a navigation's policy is pending. It also connects ahead of time for hosts that a page hints at. I will reword the comment to cover both cases and to say that another host must not hear from the window before its navigation is decided. The behaviour of that function does not change.

A test could check that the fallback rules folder uses the capitalised name.